The cellar lamps cast a large soft glow every frame. Whenever a sheet is open over the cellar, part of that glow lands on pixels the sheet then paints over completely. All that blending is wasted work in a per-frame path that already does a lot of per-pixel arithmetic. I want the lamps, and the stage footlights in the same way, to skip lighting whatever the current frame's covering sheet hides. Every pixel that stays visible must come out exactly the same as it does now.

Right now draw_lamps calls glow twice. One call is the big lamp at 598,281, with a radius of up to 360 scaled by flicker. The other is the smaller lamp at 150,280. Each blends its full clipped box into the canvas before the room's later layers go on top. draw_cellar calls it with only the legend value and the clock, so it has no way to know that anything will cover part of that box. The covered region is already tracked as state.kept.covered, so the fix is to pass that rectangle in as a new `hidden` parameter and have both calls use glow_around, which lights everything except that rectangle.

I could instead clip inside each caller, or give up on the glow whenever a sheet is open. Neither works. The glow depends on its centre and radius, not on the box it is drawn into. So splitting the box into the rows above and below the cut, plus the columns on either side of it, gives exactly the same per-pixel result over everything outside the hidden rectangle. Doing that split once in the canvas primitive keeps callers to a one-line change, and the footlights can reuse it. The edge cases belong in that primitive rather than here: a hidden rectangle that misses the glow box, one hanging off the canvas, and an empty one. In the first and last of these the glow should come out exactly as plain glow, and in the second the on-canvas part of the rectangle is left unlit.

Everything else in draw_lamps stays as it is: fill_disc, draw_panel, fill_rect, and the small flame. Those are cheap and are drawn after the light. The tests should check that glow_around matches the reference glow everywhere outside the hidden rectangle, leaves the pixels inside it unchanged, and covers the placements described above. It is also probably worth checking that state.kept.covered really is opaque for the whole frame, and is never stale from an earlier frame, because otherwise unlit pixels would show.